In run mode, opening a search hit pops up a separate record dialog each time. The dialog does not say which hit of how many is on view. To read the next hit, the user has to go back to the hit list and open it again. Reading through many hits this way is slow. The record view should stay open and step to the next or previous hit record. It should also jump between the highlighted words inside a record and show the record's place in the list.

Today `SearchForm::Opened` reads the hit's fields and calls `Surface::ShowRecord(title, fields)`. The form keeps no memory of which list or row is on view, so nothing can move to a neighbouring hit. I'll have `ShowRecord` also take the hit's number (from 0) and the count. I'll also give `SearchForm` an `open_list_` and an `open_row_` for the record on view. A new `OpenNext(delta)` re-enters `Opened` with the neighbouring row. It returns false when nothing is open or the new row falls outside `rows_`. I keep the stepping in `SearchForm` rather than the window because the form owns `rows_`, and the fake surface can then test it. `open_row_` must be reset to -1 wherever `rows_` is replaced or cleared: after a failed run, after a new run, and on clear. Otherwise a stale row would step into new results.

The fake surface records the number and count. A test should check that the first record opens as 0 of the list size. Stepping back from 0 should fail. Stepping forward should show row 1 with number 1, and stepping back should return to row 0. Stepping forward from the last row should fail. The Qt window then keeps one dialog and adds the navigation buttons.